The force-update window and the regular firmware-update window each carry their own copy of the same behaviour. Each detaches from the firmware model on destruction, shows status text, refuses to close while an image is being written, turns off Escape-to-cancel while busy, and disables a set of controls during the write. Because the two copies are maintained separately, a fix to one can easily miss the other. I want this shared behaviour to live in one place. Both windows must keep behaving exactly as they do now, including which controls get locked during an update.

Today CForceUpdateWnd and CUpdateFwWnd both derive directly from CModelWnd and pass the same "updatefwwnd" string to it. Each has a destructor that calls mManager.Firmware().Detach(this). Each has a SetStatus that writes to mTips when it exists. Each has a closeEvent that ignores the event while mBusy is set and otherwise defers to CModelWnd. Each SetBusy stores mBusy, sets mEscapeCancels to !busy, and walks a list of control names to enable or disable them. The two SetBusy versions differ in that list and in one extra step. The update window also disables its mPath edit as a separate step.

I plan to add an intermediate base, CFirmwareWnd, between CModelWnd and these two windows. It takes the window name and the manager and supplies the shared layout string itself. It owns the busy flag behind a Busy() accessor, the Detach in its destructor, SetStatus, closeEvent, and a SetBusy(busy, names) that handles the flag, the escape behaviour and the control toggling. Each window's own SetBusy then becomes a one-line forward that supplies its control list. I keep these per-window wrappers rather than removing them, so callers inside the windows do not change.

To fold the path edit into the generic loop, I pass fc::kFilePathEdt in the update window's list. That only works if the base looks controls up by a type that covers both ui::Button and ui::Edit, rather than by Button alone as the old loops did, so the base lookup needs to use a common control type. mTips probably moves into the base along with SetStatus; both windows need a look to confirm they assign it only in the way the base expects. Every read of mBusy becomes Busy(): the cancel/close click handlers and the guard in CUpdateFwWnd::BeginUpdate. The QCloseEvent include can go from both files once nothing in them uses it.

A test should pin down the following for both windows. Closing while busy is ignored. Escape does not cancel while busy, and does cancel once the busy state ends. Every listed control is disabled during an update and re-enabled afterwards. For the update window, that includes the path edit. The windows must also still detach from the firmware model when destroyed, and the force-update window must still close with 1 when finished and 0 otherwise.